When log-line address hiding is on, an address followed directly by punctuation such as a colon or a period (for example "10.0.0.1: refused" or "fd00::1.") still shows up in the log. Such addresses should be masked like any other, and the punctuation kept. Version-like strings such as "1.2.3." must stay unchanged.

Right now hide_addresses masks "(10.0.0.1)" but leaves the address visible when a colon or full stop follows it. My guess is that the token it checks ends at whitespace or at a bracket, so the trailing ":" or "." is kept as part of the candidate, and that candidate then fails to parse as an address. For IPv6 this is harder, because a trailing colon can look like part of the address itself. I want to strip trailing sentence punctuation from the candidate before I test it, and then write that punctuation back after the mask. I don't want to loosen the address parser, because that could start matching things it shouldn't.

There are edge cases. A prefix like "/24." has to keep "/24" and the dot. "mask 10.0.0.1/24/5" has to stay untouched as it does today. "1.2.3." must not turn into an IPv4 address once its trailing dot is dropped. The tests should cover the colon case, an IPv6 address ending a sentence, a CIDR with a trailing dot, and the version string.